The editor delegate only works with the full graphics class. It owns an IGraphics, calls into it directly, and keeps both the function that builds the graphics and the layout that fills it with controls. So nothing else can serve as the editor's view, and delegate tests have to build real graphics. I want the delegate to depend only on what it actually uses from the editor: open and close the window, resize, follow the host window, show parameter values, and report size and scale. Laying out controls should belong to the graphics, and plug-ins should only say how their view is made.

Right now IGEditorDelegate holds a std::unique_ptr<IGraphics> and two hooks: mGraphicsFactory and mEditorLayout. BuildGraphics calls the factory, and RunLayout hands the graphics to the layout. OpenEditor builds graphics if none exists, applies any remembered size with ResizeEditor(..., false), opens the window and shows every value. CloseEditor closes the window and calls SetUI(nullptr), which remembers width, height and draw scale before it drops the graphics. Everything else the delegate does is a handful of calls: ResizeEditor, ResizeToWindow, UpdateParamControls, Width, Height and GetDrawScale. The source file includes IGraphics.h only to make those calls.

The delegate is tied to one concrete class, and the layout hook sits in the wrong place. Layout is a graphics concern, since the platform calls RunLayout once the drawing context exists. Keeping it on the delegate makes the delegate know about IGraphics for no reason of its own. I'll introduce a small abstract view interface that lists exactly the calls above. The delegate then owns a std::unique_ptr of that interface, and the factory hook becomes a single function that returns a view. IGraphics derives from the interface. Its existing OpenWindow and CloseWindow stay pure but become overrides. UpdateParamControls, Width and Height become final. Layout moves onto IGraphics as a stored function set through a setter, which RunLayout runs. BuildGraphics and the delegate's RunLayout go away.

I could just forward-declare IGraphics in the delegate and keep the pointer. That hides the include but not the coupling: a test or another renderer would still have to be an IGraphics. I could also make the delegate generic over its view type, but that would spread templates through every plug-in binding. An interface with a handful of virtuals costs very little on these paths.

One trap is default arguments. Where the delegate called ResizeEditor with three arguments, it relied on IGraphics's default for the fourth, presumably true. Defaults on virtual functions bind to the static type, so I'll pass true explicitly in OnEditorTick and ReadEditorState, and keep false in OpenEditor, where the window doesn't exist yet. OpenEditor must also cope with an empty factory: it checks the hook before calling it, and returns nullptr when no view results. The scale-range constants on IGraphics probably belong with the view interface or with code that limits scale, so I still need to check who reads kMinScaleFactor and kMaxScaleFactor before moving them.

Other code has to follow. MORVANTE's constructor now builds graphics in the factory, calls SetLayout(LayoutEditor) and returns the graphics as the view. It has to include IGraphics.h itself, because calling SetLayout needs the full class, which the delegate header never provided. The Linux delegate does the same with its own layout. The test delegate keeps an IGraphics::Layout member that defaults to LayoutEditor, so tests can still swap the layout, and sets it on the fake graphics it makes. Any caller of GetUI that used it as IGraphics gets the interface now, so those call sites need a look and may need a cast or a different accessor.

Tests should pin down several things. With an empty factory, OpenEditor returns nullptr and CloseEditor does nothing. A remembered size is applied before the window opens. A resize left by another thread is applied on the tick. Closing remembers the view's size and scale. The layout set on the graphics runs when the window opens, and replacing the test's layout takes effect. A minimal fake that implements only the view interface should be enough to drive the delegate's open, resize and close paths.